When one of the Ky's two images (FPGA/Xilinx or MCORE) fails to download, the JSON report gives only a step in words, such as "erasing" or "sending the block at 1482". A script reading that report cannot tell reliably whether the Ky had already been told to erase that image's flash, and so whether the old firmware may be gone. Each failed image's JSON entry should also carry a `flash_touched` true/false field that says so. The step words and the human-readable failure message should stay as they are today.

Today `Downloader` records a failure as `mFailedStep`, a `const char*` pointing at fixed text set at each failure point, plus `mFailedPosition`. `FailedStep()` turns these into a string. `UpdateResult` then copies that string into `xilinxStep`/`mcoreStep` next to `xilinxError`/`mcoreError`. Once the step is only words, the sole way to ask "did we get as far as the erase?" is to compare strings. That is brittle, and it ties behaviour to the wording of messages. I could add a separate bool next to the text, but then two fields would have to be kept in agreement at every failure site.

Instead I'll record the step as an enum, `ky::DownloadStep`, declared in download order so that "flash may be touched" becomes `step >= StartingErase`. Its text comes from a single table indexed by the enum. That table has to stay in the same order as the enum; I'll mark where the erase boundary falls with a comment. `None` maps to empty text, and only `SendingBlock` appends the position. I'll bundle error, step and position into `ImageOutcome`, whose `Programmed()` means error is success. Both `StepText()` and `FlashTouched()` give empty or false for a programmed image whatever step is stored. The existing `FailedStep()` can just forward to `Outcome().StepText()`. I still need to check where `EraseTimedOut` should be set, probably in `WaitForErase`, which may already set a step of its own before `DoDownload` falls back to `Erasing`.

Elsewhere, `UpdateResult` should hold two `ImageOutcome`s in place of the four fields. That means updating `LeftTheBus`, `DescribeFailure`, `DownloadBoth` and `ImageJson`, which gains `flash_touched` for failed images only. The header that declares `UpdateResult` must now include the downloader header rather than forward-declaring `Downloader`. Tests should pin down several things: the step texts, including "sending the block at 1482"; that `FlashTouched` is false for failures at `Opening` and earlier and true from `StartingErase` on; that a programmed outcome gives empty text and false; and that the JSON has `flash_touched` only on failed images.